The markup content tool's availability is only checked where the menu item is enabled. The tool's own registration does not ask whether it can work, so the host may offer it on documents the tool may not edit. The tool itself should report when it is usable, by the same rule the menu uses.

Right now enableMarkupContentTool does two jobs. It computes whether the tool may work: there is an active document, Service.CheckPermission passes for the mask in clientData, bSupportedBlockSpecVersion holds, and bMaxZoomLimitationActive is off. It also has a side effect, asking for a switch to another tool when the tool cannot stay on. The tool record needs an IsEnabled callback in InitializeTool, and that callback must not trigger the switch. I can't just call the menu function from there, so I am splitting the pure rule into MarkupContentToolUsable, which takes a plain std::uint32_t mask. The menu function then calls it with ClientDataNumber(permissionMask), and the tool callback calls it with nSecurityMode.

The early gAcroViewHFT check stays in both functions. That way the enable function still returns false before it reaches its switching logic, and the usable function stands alone for callers outside the menu. The declaration goes in the header next to the menu function. A test should check that the tool reports itself disabled on a document without the permission, at maximum zoom, or with unsupported block versions. It should also check that asking whether the tool is enabled never changes the current tool.